The employee window, frmEmployee, does not put the cursor where the clerk starts typing. When it opens, focus should be in the ID number field. When the F8 and F9 dialogs are opened from it, focus should be in that dialog's name field or result grid, the same as frmCustomers. Without this, clerks have to click before they can type.

The KeyFlow test EveryWindowOpensWhereTheClerkTypesFirst walks a table of cases. Each case gives a screen, an optional key, an optional dialog, and the widget that should have focus. frmReminder, frmCustomerMessages, frmCustomers and F1M0/F1M1 are listed, but frmEmployee is not. So nothing checks where focus lands when the employee form opens, or when its lookup dialogs are raised. The screen probably lacks the initial-focus and F8/F9 wiring that frmCustomers has, and that needs a look in the form's own code. I want it to follow the frmCustomers pattern: F8 opens frmGeneralN with focus on dfName, and F9 opens frmGeneralOpen with focus on DataGrid1.

I'll add three cases to the existing table rather than write a separate test, because the loop's SCOPED_TRACE already labels each failure by screen and dialog. The first case checks that dfIDNUM has focus when the window opens. The other two check which widget in each dialog takes focus after the key press. If the form's focus handling is missing, I'll fix it in the form so these cases pass.